The config fault tests have grown heavier than they need to be. The read-only-folder test also checks a second, empty read-only folder to prove no file appears there, which the ordinary-user storage tests already cover. The lock test carries leftover variables and split-up steps in its forked child. I want both tests trimmed to what only they can check: as root, a write-protected folder's existing file is still kept up to date and nothing new is added, and a lock held by another process leaves the file unchanged. This keeps the suite easier to read and maintain.

Today ReadOnlyFolderKeepsItsFileUpToDateAndGetsNothingNew makes two folders, "ro" holding a dorvel.cfg and "ro-empty" with nothing, and chmods both to 0555. It runs openAndEscape in each. In "ro-empty" it expects sound off at start and an empty folder afterwards. That half checks that a missing file is not created in a read-only folder. As far as I know, storage/ConfigFileTest.cpp already checks this as an ordinary user, and for that question root adds nothing beyond what the missing write bits already signal. I'll confirm that test still covers it, then drop the second folder, its chmod and the reset chmod, and update the comment above the test to say where the missing-file case lives. What stays is the root-specific point: the existing file is rewritten with the clicked-off sound switch, and the folder still lists only dorvel.cfg.

In the same test I'll drop the EXPECT_FALSE on musicOnAtStart. The file starts as settingsBytes(1, 0) and must end as settingsBytes(0, 0), so the byte comparison already pins the music bit as stored. The soundOnAtStart expectation stays because it proves the file was actually read before being rewritten. I'll rename the outcome to a single plain name now that there is only one. The folder has to be chmodded back to 0755 before the test ends, or the temporary directory can't be cleaned up, so that reset stays.

LockHeldAcrossTheReadLeavesTheFileAlone forks a child that takes flock on the folder and on dorvel.cfg.lock, writes one byte down a pipe to signal readiness, then sleeps while the parent sends Escape. The child currently checks the flocks and the pipe write in two separate blocks and keeps a named byte variable. I'll fold both into one condition that exits with 1 on any failure, write a literal "1" down the pipe, and declare the hold timespec before it. The order still matters: both locks must be held before the byte goes out, and short-circuit evaluation keeps that guarantee.

In the parent, the status from waitpid is collected but never inspected, so passing nullptr says the same thing more honestly. The test only needs the child reaped before it checks the file and removes the lock file. The original copy of the bytes exists only to compare against at the end. Since settingsBytes is deterministic, comparing to settingsBytes(1, 1) directly is equivalent and saves a name.

None of this changes production code, so the tests must keep their force. The read-only test should still fail if the file isn't rewritten, if sound isn't read as on, or if anything extra, such as a lock or temp file, is left in the folder. The lock test should still fail if the escape path writes while another process holds either lock. I'll run the suite as root, since that is the case this fixture exists for, and check that nothing is left unrestored between tests.